The tree builders trim codes and names from the recordset with their own rule, while search history, title search and the catalogue now share one trimming rule for search text. A code or title padded in the data can therefore get a different length, and so a different tree level or key, from what the catalogue works out for it. Trimming should match everywhere.

placeRows reads the code and name of each row and calls QString::trimmed() on both, then switches on code.size() to pick the node's level. tree_change does the same for xxbh and name before building the "a"+code key and the display text. catalogue::levelOf is moving to searchtext::trimBlanks, and so are the history and title-search paths. QString::trimmed() strips every character Qt counts as whitespace, so it probably does not match trimBlanks exactly. Then a code whose padding is one of the characters where the two differ would have one size here and another in levelOf. The level here, and the key used for lookups, would drift from the catalogue.

I could leave trimmed() here and change levelOf back, but the shared helper is the point. One definition of "blank" keeps search text, history rows and tree codes comparable. So I only swap the two trim calls in each builder. The rest of placeRows and tree_change stays as it is: the emptiness checks before trimming, the link handling and the level switch. A test should feed a row whose code carries padding and check that the level placeRows assigns equals levelOf for the same raw code. It should also check that the key in tree_change is "a" followed by the trimmed code.